If a close request arrives while a recording cut is in progress, the song that just ended is lost. Its capture file gets deleted before it is given its name, so the song is never saved. Closing the program at that moment should wait long enough to keep that song.

Right now, outside start-up, requestClose goes straight into firstPass whenever AppQuitting is not set. The first pass stops the capture and deletes the capture files. A cut lets events run between stopping the ended song and renaming its capture file, so a close request handled in that gap wipes the file that was about to become "Artist - Title.wav". To avoid that, I check whether the recording engine reports UpdateBusy. If it does, I re-post requestClose with a QTimer::singleShot after a short BusyRetryMs and return. Polling fits how the start-up hold already defers a close, and it keeps the first pass itself unchanged.

The check needs a null guard on recording(), because the recording may not exist yet. The class comment should say that a request during a tick waits for the tick to end.

A test should request the close inside the cut's pending events, once the next song is the current capture slot. It should then verify four things: the ended song's file exists, its "Recorded:" message is logged, no Capture* files remain, and the close still ends with "Shutting Down".